The record-format test source does not match the project's formatting style. One standard-header include sits out of alphabetical order, and the fuzz test's extreme-delta case has a table initializer and an insert call laid out in a way the formatter would not produce. The file should come out as the formatter writes it, with no change to what the test does, so style checks and later diffs stay quiet.

Right now the include block puts `<bit>` ahead of `<algorithm>`, which breaks the alphabetical ordering of the standard headers. In `FuzzedRecordingsNeverCrashTheReader`, case 3 packs the `edges` initializer several values to a line. The `bytes.insert` call that clamps `at` between `kRecordHeaderSize` and `bytes.size()` probably runs past the column limit. None of this is a bug, but it is drift from the formatter's output, and it shows up as noise whenever the file is touched.

I'll run the file through the project's formatter rather than hand-edit it, so the result is exactly what the tool produces and stays stable. The include order becomes alphabetical. `edges` gets one value per line, aligned after the opening brace, and the insert call wraps its second argument. The `edges` values and their order stay the same, as do the tag choice and the copy loop, so the fuzzing sequence for a given seed is unchanged. No new test is needed. The existing fuzz test only has to build and pass as before, which confirms the change is purely layout.